When ET: Legacy is the chosen game, the smoke and debris toggle script still writes the old cg_wolfparticles setting. Legacy reads that setting as cg_visualEffects, so the toggle does nothing there. For Legacy, the script should write the same toggle lines with the setting's new name. For other games it should stay as it is.

Right now the smoke row in scriptRows is a plain Row::block of block(smokeLines), enabled by chkSmoke. It is written the same for every game version. The lines hard-code cg_wolfparticles, which ET: Legacy renamed to cg_visualEffects. The view page's Particles checkbox probably already handles this with renamedIn. That helper renames a single set variable, though, and this row is a fixed block of several script lines, so it has nothing single to rename. I'll give the row a per-version override through inVersion with Game::Version::Legacy. It carries a Row::Writes of Form::Fixed whose fixedLines are the same block with cg_wolfparticles replaced by cg_visualEffects via replaceInStrings. Building the Legacy block from the shared smokeLines, rather than copying the text, keeps the two blocks from drifting apart if the toggle lines change.

The enable box must still apply, so enabledBy stays on the row. A test should check three things. With Legacy chosen and chkSmoke on, the script has the smoke toggle using cg_visualEffects and no cg_wolfparticles. Other versions still write cg_wolfparticles. With the box unchecked, neither block is written.